The JSON output for an air state lists pressure, dry-bulb, wet-bulb, enthalpy, humidity ratio, relative humidity, dew point, vapour and saturation pressures, density and specific heat, but leaves out specific volume (`va`). The wanted outcome is that the JSON also reports `va`, so consumers get every property the state record carries.

`jstate` builds a fixed array of name/value pairs from an `AirStateRec` and loops over it with `std::size`. Each value goes through `jnum`, which emits a finite number and otherwise probably falls back to a null-like value. The array stops at `cp`, so `r.va` never reaches the output even though the record holds it. Because the loop is driven by the array's size, adding one more pair is enough: the comma handling and formatting already cover any count. Putting it last keeps the existing key order stable for anyone reading the output positionally.

A non-finite `va` goes through `jnum` like the other fields. I still need to check whether `va` is actually filled in on every code path that produces an `AirStateRec`, or whether it can be left at a default. A test should assert that the serialized state contains a `"va"` key with the expected number, that it comes after `"cp"`, and that the output is still valid JSON.